The record builders for CM01/02, CM03/04 and CM05 pick up the version digits that end every record from the program's global VarVersion. That makes them depend on hidden state and awkward to test. The version should be given to each builder explicitly, and callers should pass it.

Today the staging test in this file calls Registro_CM05 with only the database and the staged number. The builder then reads the version digits from the global VarVersion, which RecordTest::SetUp sets by hand. Each builder now takes the version as an explicit last argument. So this call passes VarVersion, and I include "core/princ.h" here so that name is declared in this file and not picked up by chance. The headers are also moving. The builders' headers now sit under printing/model, staging sits under annual/model, and clock moves to base. So the include paths here change to match.

Passing VarVersion keeps the test's expectation the same: the record's first 50 characters are still the 50-character name. The other callers, such as Armar_ManchaCM05 and the CM0102/CM0304 paths, need the same extra argument. The record test should check that the trailing digits come from the argument and not from VarVersion. It can do that by setting the global to something else and confirming that only the last six characters change.